When an item's display properties dialog is open in the tree view, the commands that change items stay enabled: slices can still be deleted, inserted or redisplayed under it. They should wait until the dialog closes. The display properties entries should also work from the item menus.

TreeCommands builds its TreeCommandEnv from two plain flags, displayPropertiesOpen and runAnimationRunning. The rules read the open flag to disable item-changing commands. Nothing in the tree view ever sets that flag, though. The dialog's lifetime is owned elsewhere and can close on its own, so a flag the view would have to set and clear would drift out of step. I would rather have Env() ask the window directly. I'll keep the flag, so existing setters still work, and add an optional std::function<bool()> query that is OR'd with it. A null query keeps today's behaviour. The view sets the query to check whether OpenDisplayProperties(*this) returns a dialog.

The view also has to register the three display-properties command ids so they call ShowDisplayProperties. A test should select a slice and check that kDeleteSlices and kDisplaySlice are enabled. Then it runs kDisplayPropertiesSlice and checks that the same command, plus kDeleteSlices, kDisplaySlice and kInsertSliceAfter, go disabled. After closing the dialog it waits until no dialog is found and checks that deleting is enabled again.